When the catalogue is opened, damage to the file goes unnoticed until some later step fails with an unrelated-looking error. A rollback journal left beside the catalogue by a different file may be applied to it. And when the catalogue's own table definitions cannot be read, repair recovers nothing. Opening should detect damage up front, leave a foreign journal unapplied but kept, and let repair fall back on known table definitions.

Today the Database class records its path, mode and connection. Opening does nothing about a journal that sits beside the file. repairDatabase takes just a path, and its result reports a single total of recovered rows. Nothing lets a caller ask SQLite whether the open file is sound, so the session only finds damage once a read fails. I'll add a member holding where a foreign journal was set aside, filled in by Database::open, with a const accessor so the session can tell the user where the journal was kept. I'll also declare isSoundDatabase with an IntegrityCheck of Quick or Full. The session can then run a cheap check after a clean exit and the full one, which also compares indexes with tables, when a crash is suspected.

isSoundDatabase should return false for SQLITE_CORRUPT and SQLITE_NOTADB and throw DbError for anything else. That way, closed handles or I/O errors aren't mistaken for damage. repairDatabase gains knownTables, defaulting to empty so existing callers still compile, and RepairResult gains rowsByTable. Tests should cover:
- a corrupted file that fails the check while an intact one passes;
- a journal set aside and reported;
- a repair that recovers rows through the supplied definitions.